Pictures loaded by name stay decoded in memory forever. As someone moves through more screens in a day, the process keeps growing with every picture it has ever shown. The named-picture cache needs a bound on how many bytes it holds, dropping the least recently used pictures first. It should also empty itself when the application receives a memory warning. A dropped picture must still load again from its file when asked for.

Right now Image::named keeps every decoded picture in a QHash keyed by folder plus name, behind the cache mutex, and never evicts anything except through clearCache. I want a QCache whose cost is each picture's size in bytes. That gives least-recently-used eviction for free, and object() counts as a use. QCache takes ownership of a heap pointer, so inserting means a new Image copy. Image is probably implicitly shared, so the copy should be cheap. A null or empty picture has zero bytes, so I clamp its cost to at least 1. The default limit should cover a screen's pictures and the map icons, but stay far below what a day of screens adds up to. 48 MiB fits that. The application's memory warning should clear the cache. That hookup lives elsewhere and needs checking.

The test writes five 100×100 solid PNGs, each 40000 bytes, and sets the limit to three pictures. After loading all five, the cost should be exactly three pictures. Asking for p0 again must return its true colour from disk. The cost must stay at or under the limit. After restoring the limit, a memory warning should bring the cost to zero, and p1 must still load afterward.